Backups are currently written as plain archives that anyone who gets the file can open and read, patient rows included. Administrators want a "Proteger cópias de segurança com senha" option under the BackUp menu. It should make new backups require a passphrase to restore, and only users granted that right may switch it.

Today this header's BackUpHooks carries callbacks such as statusProgress, switchSecurityOff and the runningVersion string. registerBackUp declares only "&BackUp", "Efetuar BackUp" and "Restaurar BackUp". Nothing lets the menu command check whether the current user may turn protection on or off. The wiring code already checks rights for BackUp through AccessControl and logs the access. The new command needs the same check under its own right, "ProtegerBackUp". So I add a mayProtect hook returning bool, false when refused, with the refusal already told to the user. This keeps TBackUp free of any dependency on AccessControl, as the existing hooks do.

registerBackUp's comment then names the fourth action. Its implementation must declare that action and route it through mayProtect before backupprotection::toggle. The action list and hint table also need the new entry. Tests should pin down that a refused mayProtect leaves protection unchanged, and that a granted one reaches the toggle.